A save can write a set file that the builder then refuses to open. This happens with damaged or crafted sets whose elements hold one another. Rewriting the name and dates during a save can bring other elements into view than those read when the set was opened. A save should never produce a file the builder turns away. The author should be told instead, and the file left untouched.

Today saveSetTo builds the markup with savedSetMarkup from a copy of the set's markup and questions, the path, the clock and the date names. It passes setFileText of that straight to writeKindFile and reports saveFailed only if the write itself fails. Nothing checks that the result reads back. In a damaged set where elements nest inside one another, writing the name and dates anew can shift which elements the reader finds. The saved file may then fail readSetText, and it has already replaced the old one on disk.

I could try to make savedSetMarkup immune to every such shape. That is fragile. It is simpler to run the same reader the open path uses, readSetText on setFileText(markup), before writing. If its status isn't ok, I tell the user with a new saveNotReadable text naming the path and return SaveStatus::refused without writing. The text list needs this new constant, and probably a matching string and entry in the all table. The set stays as it was. Tests should cover a crafted set where a save would break it: the save must be refused, the message shown, and the file on disk unchanged.